The data store behind the map program does two jobs that are not its own. It opens the settings file to decide whether the saved request table may be trusted, and it shows the player its load and save problems through the dialog service. This ties the store to the settings and UI layers, so tests and the command-line tool have to supply a dialog object they do not need. The store should only load and save the tables. The program should decide about the settings file and show the messages. What the player sees at start and at exit should stay the same.

Right now TDataModule1 takes a Dialogs reference in its constructor and keeps it in dialogs_. LoadAllTables opens the settings with OpenSettings(programFolder_) and asks SettingsBuildMatches whether the request table belongs to this build. It then passes that answer to LoadRequestTable. DataModuleCreate loads and then calls ReportLoadProblems. That joins the problems into one text and shows it with ShowError when fileProblem is set, or with ShowMessage as a "Warning" otherwise. At exit, MergeBeforeSaving and SaveUniverse each call dialogs_.ShowError directly. The store therefore depends on both settings/Dialogs.h and settings/Settings.h, and every test has to hand it a dialog double.

I want a store that gets its inputs from outside and hands its results back. The build check becomes a boolean parameter, requestFromThisBuild, on LoadAllTables and DataModuleCreate. LoadRequestTable already takes that boolean, so nothing inside changes. ReportLoadProblems becomes a const LoadReport that returns a small struct, TLoadReport, holding the joined text and an IsError flag. An empty text means there is nothing to tell. DataModuleCreate returns that report. For saving, I collect the failure messages in a saveFailures_ vector and have DataModuleDestroy return them in order. The universe commit still puts all its failures in one entry, as it does today. I could have added a callback interface instead, but that only moves the coupling somewhere else. Plain return values are easier to test and to read. The constructor becomes explicit, since it now takes one required argument.

A small caller-side unit can hold the old behaviour: LoadStore and SaveStore in StoreStartExit. LoadStore probably reads the settings, computes the build match and passes it in. It then shows the report with ShowError or as a warning, depending on IsError. SaveStore calls DataModuleDestroy and shows each returned message. QtProgram and the tests switch to these functions. The comment in LoadAllTables about reading the settings silently has to move with that logic. The main window still reports a settings file it cannot read, so the loader should open it quietly as before.

There are edge cases. A missing settings file must still count as build 0, so the request table is ignored. MergeBeforeSaving can fail for several tables before the universe commit fails, so the saved messages must keep their order. saveFailures_ should start empty for each save, or at least DataModuleDestroy should run only once, as the header says. The command-line tool calls LoadAllTables and now has to supply the boolean itself, so that caller needs a look. BusyCursor.h must now be included directly, because it no longer comes in through the settings headers.

The existing DataModuleTest cases should pass unchanged once they go through LoadStore and SaveStore. They cover the request table being ignored with no INI file or a different Build, being kept under Build=4, and being replaced at exit. They also check that a missing products file gives exactly one "Cannot open file" message. I would add direct tests on the return values. A clean load should give an empty report. A damaged or missing file should set IsError. A failed commit should give exactly one message from DataModuleDestroy.